When an operator types a PIX amount with more than two decimals, such as 100,005 or 0,125, the charge is not guaranteed to use one amount everywhere. The value sent to the payment gateway, the amount stored on the charge's row, the amount on the settlement's payment row and the amount left in the field can disagree by a cent. The amount should be taken to cents once, rounding half up, and that same value should be sent, stored and displayed. A PIX charge for one sum while the books record another cannot be reconciled.

On F10 the PIX screen reads EValor, posts a charge whose params_pix.valor.original carries the amount, and writes INSERT INTO CAIXA_PIX and INSERT INTO RECEB_TIT_PAGAMENTO. I need to confirm how each of those turns the typed text into a number. Probably each one formats the amount separately. If any step goes through a double, 100,005 is stored just below the midpoint and comes out as 100,00 in one place and 100,01 in another. Meanwhile the field keeps showing three decimals.

The fix I prefer is to round the typed amount to cents once, half up, as a decimal and not as a binary fraction, when the charge is confirmed. I then write the rounded value back into EValor and hand that single value to the gateway body and both inserts. Rounding inside each consumer would repeat the same rule in several places and leave room for them to drift apart again. Cases to cover: 100,005 must go up to 100,01, which is the binary-float trap. 100,004 must go down to 100,00. 0,125 must become 0,13 and show the leading zero. The gateway receives a two-decimal string with a dot, such as "100.00". The SQL literal for a whole amount is "100", so the row checks must expect "100", not "100.00".

The test runs the three amounts in a loop. Before each one it resets the form, clears BaixaPIX.PixTxId and the recorded calls, and primes the gateway reply. It types into EValor and presses F10. It then checks four things: the posted JSON original value, the field text, exactly one CAIXA_PIX insert carrying the cents in its value slot, and exactly one RECEB_TIT_PAGAMENTO insert with the same cents after @PAR.